Decoding JWT claims must reject any payload in which a key appears more than once, whether at the top level or inside a nested object. A token whose claims carry conflicting values for the same key, such as two orgId entries, should fail to decode rather than quietly keep one of them.

Today decode_jwt_claims splits the token into parts, decodes the middle part as base64url, and parses it as a single JSON value. It fails on an empty payload, non-JSON text, two concatenated values, and truncated objects. The comment "Claims stay strict, unlike service replies" suggests that the JSON reader is probably being relaxed, or already is, to accept duplicate keys in service replies. Claims must not inherit that tolerance. If orgId or iat can appear twice, which value wins depends on the reader, and that is ambiguous for identity fields.

Rather than adding a separate duplicate check for each claim, I want the claims path to use a strict reading mode that rejects duplicates at any depth. The reader probably needs to expose an option for this, and I still need to look at how it is configured. The test should cover a duplicated string claim (orgId), a duplicated numeric claim alongside a valid userId (iat), and a duplicate inside a nested object, even one with identical values. Each of these should produce a failed decode.